Merging the notice inbox now happens in one go, every time the application is activated. With many or large files, the window freezes until the merge is done. One file that cannot be read stops every file after it, and nobody is told why. That file might be huge, a non-regular entry named like a notice, or one that cannot be opened. A notice caught while it is still being written can be merged half-finished. A failed save is reported again on every activation. The merge should keep the window responsive. It should skip only the files it cannot take and name each one once. Files that are still being written should wait for a later pass.

Today `MergeInbox` does all of the work in one call. It lists `*.txt` in the inbox with `FindFirst`, remembering size and timestamp per name. It drops `FMerged` entries whose name is gone or whose size and time no longer match. Then it walks the sorted names and reads each file whole with `ReadTextFile`, with no limit on size. Afterwards it compares a fresh `ReadIdentity` against the listed one. The first read failure or identity mismatch sets `stopped`, and every later name is skipped for this pass. Files merged earlier are still queued for deletion. Nothing records which file blocked the rest or why. The only thing reported is `ErrorText`, and it is returned fresh on every pass.

The merge runs from the application's OnActivate, so its whole cost lands on the UI thread. I want to split it into a start, a bounded step and a finish. The state of a merge under way moves into a private run object: listed names, cursor, batch, merged identities, pending deletions and result. The window can then call the step with a short budget between its other events, and can cancel the run. I keep `MergeInbox` as a wrapper that steps with an unlimited budget. Callers and tests that want the old synchronous shape still have it. The run object is declared in the header but defined here, so the destructor has to be defined here too. Doing the reads on a worker thread would bring locking around `FLines` and `FMerged`. Slicing avoids that.

Per file, I stop treating one failure as the end of the pass. A name already in `FMerged` only goes on the delete list. A regular file whose modification time is less than `SettleMs` from now is left alone and sets `Waiting`, so the window can look again later. The clock is an injectable `NowMs` so tests can control it. Reading goes through a regular-file reader with a cap. "Not regular" and "too large" become named problems ("it is larger than 1 MB"), and any other failure carries the reader's error text. A file that vanishes between listing and reading is skipped quietly. If the stamp before the read, the stamp from the read and the stamp after differ, the file counts as still being written and waits.

Telling each problem once needs memory across merges. I keep a key per name: stamp kind, size, mtime and reason. A problem is reported only when its key changes, and the entry is cleared once the file merges. The save error works the same way through `ErrorIsNew` against the last error told. The stale check on `FMerged` now stamps each remembered file directly instead of consulting the listing. A non-regular entry that happens to carry a merged name then no longer counts as the merged file. The `cmath` rounding goes because the stamps come ready in milliseconds.

The notice file and the journal must still be read whatever their size. So `LoadNotice` and `ReadJournal` use the same reader with the limit set to the largest `int64`. For the notice file, the error message then says plainly when it is not a regular file or is too large. An unreadable notice file still blocks saving: the start records the error, and the finish skips writing but still computes `ErrorIsNew`.

Beyond this file, the notice board's header gains the run pointer, `NowMs`, `SettleMs`, `MaxNoticeBytes`, the told-problem map and last error, and the new result fields. The window posts itself a message per slice and rechecks with a timer while files are waiting. The regular-file reader and `StampOf` in the os layer still need a look for exactly how they classify entries. Tests should pin down several things. A freshly stamped file is skipped and sets `Waiting`. An oversized or non-regular file is reported once, and again only after it changes, while files after it still merge. Changing a file mid-read defers it. A cancelled run writes nothing. A stepped merge gives the same result as `MergeInbox`.